The same ASCII-only case folding (A–Z to a–z, other bytes untouched) is written out by hand in several places: HTTP header lookup, the ollama executable name check, and archive extension detection. I want one shared helper used everywhere, so all three fold text the same way.

Today HttpResponse::header compares each stored header name against the requested one through a local same_name helper. It checks the sizes first, then runs std::equal with a lambda that lowers A–Z. is_ollama_file has its own loop against "ollama", and extract_archive lowers the archive filename in place before checking endings like ".zip". All three mean the same thing, but each is a separate copy. I'm adding ascii_lower to the utf8 header and source, next to lossy_utf8 and path_text, and documenting that only A–Z change. Header lookup then lowers the wanted name once and compares it with the lowered key of each header. This allocates per header, but header lists are short, so that is fine. Non-ASCII bytes still have to match exactly.

Once same_name is gone, <algorithm> isn't needed in this file, so I drop it, and I add the utf8 include. In the extractor file I also move that include into sorted order. Tests should pin down that lookup ignores case for ASCII letters ("Content-Type" vs "content-type"), that a name with a different length still misses, and that non-ASCII bytes are not folded.